A large TIFF cannot be shown today when decoding it whole would go over the picture bound. Only a PNG is read a row at a time, so a big 16-bit grey or colour TIFF comes up as a null picture. Such TIFFs should be shown within the bound, in the orientation the file gives, and a set cancel should end the reading.

Right now the header says a format that scales while decoding is read at the drawn size. Another format is decoded whole if that fits the bound. A PNG that does not fit is streamed through `pngRows`, one row at a time, each row averaged into the drawn rows. Anything else over the bound gives a null picture, so a TIFF of 48-bit colour falls through. The row-summing machinery already exists for PNG, so I want a sibling `tiffRows` with the same signature and contract. It returns premultiplied ARGB, is null on damage or cancel, and reads only the first picture of the file. I will drive libtiff through QIODevice callbacks, with its errors silenced. Tiled files and any other layout give null, as other TIFFs do. TIFF also carries an orientation, so the result has to be turned to match it.

The bound estimate needs its own per-pixel and library figures for a TIFF, because the library reads ahead. I will update the header comments to name TIFF beside PNG for streaming and for `cancel`. The DocView test should draw 48-bit colour and 16-bit grey-with-alpha TIFFs under a quarter-size bound. It should check that the left and right halves come out in the right colours, as it already does for PNG.